The test sources don't match the project's formatter. There's a stray blank line splitting the include block, and an expectation is wrapped where the configured line length doesn't need it. Reformatting would produce churn, so the tests should already be in formatted style, keeping formatting checks quiet and future diffs clean.

Right now this test file puts a blank line between the "error_number.h" include and "numbers.h". That splits one group of project headers into two, so the formatter won't sort them as a single block. In VbErrorTest.NumberedMessages, the expectation for VbError(941, "RReplace safety violation").Message() is broken across two lines, but the configured column limit fits it on one. The same kind of drift shows up in the sibling test files, such as the functions tests and the date order test. So I'm treating this as a pass that brings all the tests to the formatter's output, not hand-editing one file.

This file gets only mechanical changes: I join the includes into one group and put the expectation on a single line. No assertion changes meaning. The strings and error numbers (13, 941, 6) stay the same, so the existing tests pin the behaviour. A clean formatter check is enough to confirm the change.